The include guard in the Canny header still reads QUILLMARK_WORKLOAD_CANNY_H_, which no longer fits the header's place under the workload image area. The guard should follow the project's path-based naming so it stays unique and predictable, and no other header can accidentally share it.

The header protects itself with QUILLMARK_WORKLOAD_CANNY_H_ at the top and repeats that name in the trailing #endif comment. The header now probably lives in an image subdirectory under the workload area, so the guard no longer mirrors its path. That leaves room for a collision if another Canny-related header elsewhere under workload picks the same name. I'll rename the guard to QUILLMARK_WORKLOAD_IMAGE_CANNY_H_ in the #ifndef, the #define and the closing #endif comment so all three stay consistent. Nothing else in the header changes: declarations such as blur_reference and the quillmark namespace stay as they are.

I don't expect any code to check this macro directly, but a quick grep for the old name is worthwhile, to catch sibling headers or tooling that reference it. There is nothing behavioral to test; a build that includes the header twice in one translation unit is enough to confirm the guard still works.